Welding draw brushes where stroke ends nearly coincide, differing only by float rounding, uses far too much memory. Each end can meet hundreds of small classes. Today a pass keeps every task's streams (or offers) alive at once, so peak memory grows with the pieces times the classes each one meets. On fans of faces crossing one axis, that can reach millions of entries. Peak memory should stay bounded by a small working set per thread. The weld results must stay exactly the same for any thread count.

Right now each pair pass splits the groups into tasks of kGroupsPerTask groups. It sizes offers_, candidates_ and, probably, streams_ and groupStreams_ to one slot per task. Then it runs every task on the workers, and only afterwards makes the offers on one thread in task order. This is what keeps matches deterministic. But the per-task vectors of all tasks live at once. On near-coincident ends, every piece meets many classes, so the total is the pieces times the classes met.

I'll keep the find-then-offer-in-order structure but run it in batches. A batch is a few tasks per thread, and each task is found into a slot indexed within the batch. The batch is offered in task order before the next batch reuses the slots. Offers still happen in global task order, so results don't depend on batch size or thread count. I'll also make the tasks smaller so one batch holds less. Capping the vectors some other way would change which offers are made, and recomputing streams on demand would cost time. The member comments for streams_ and groupStreams_ now say "per slot", and the file header should explain the batching.

To pin this down I'll add MostHeld(), which records the largest total held by any batch. A test on the near-axis shape can then assert it stays well under the all-pieces total. A second test compares the streamed results with the plain passes on one and on eight threads, with more pieces than one batch holds. It checks scores, matches and links. All pass kinds, every-pair and streamed, need the same batching.